The GIF encoder's LZW string table is too slow. Each pixel goes through a hashed lookup over 2^14 slots with linear probing, and that costs far more instructions per pixel than the work needs. The table should answer "is prefix + pixel already a code, and which one?" with no hashing and no probing. Clearing it at every reset must stay cheap. Small pictures must not pay for a large table, and running out of memory must be reported, not crash the encoder. The compressed output must not change.

Today the dictionary is a fixed array of 2^14 uint32_t slots. Each slot packs a 20-bit key, (prefix << 8) | pixel, above a 12-bit code, and an empty slot is 0xFFFFFFFF. LzwFind multiplies the key by 2654435761, keeps the top 14 bits as the start slot, and probes linearly until it hits the key or an empty slot. LzwInsert probes the same way to find a free slot. LzwClear memsets the whole 64 KiB array at every reset. The hashing and probing sit on the per-pixel hot path, and I expect the hash to cost two or three times the instructions per pixel of a direct lookup.

The key is only 20 bits, so I can index by it directly. codeOf[key] holds the code last assigned to that key, and keyOf[code] confirms it. A lookup becomes two loads and a compare. The catch is clearing. A full-size codeOf is 4096 × 256 uint16_t, which is 2 MiB, and I don't want to wipe that at every clear code. I only reset keyOf to kNoKey, which is at most 16 KiB. Stale codeOf entries then fail the keyOf check. calloc zeroes codeOf once, so an unwritten entry reads code 0. Code 0 is below the first free code and is never inserted, so its keyOf stays kNoKey and never confirms. I allocate the record, keyOf and codeOf as one calloc block, which also keeps LzwDestroy a single free.

For small images I size the table with LzwCodeLimit: the first free code plus the pixel count, capped at 4096. Every prefix and every assigned code must stay below that limit, or codeOf and keyOf are indexed out of bounds. I still need to check that the encoder never asks for a code at or past codeLimit. LzwCreate returns null for a limit of 0, a limit above 4096, or a failed allocation, and the encoder has to handle that null.

The interface changes too. Find and Insert take a precomputed key and move inline into the header, together with LzwClear, so callers now build keys with LzwKey. The encoder's ownership changes to LzwCreate and LzwDestroy. Tests should confirm that output is byte-identical across clear/reset cycles and that stale codeOf entries never give a false hit after a clear. They should also cover a 1-pixel image, images right at the 4096-code cap, and the null return for limits of 0 or above 4096.